Two Nikon camera quirks are not handled. On the D3X, ending live view leaves the capture mode where live view put it, so it does not come back to the value it had before; that body's capture command also expects a parameter. Mirrorless bodies such as the Z6 have live view on at all times, so the start and stop sequence should be skipped, and frames should come straight from the live-view image request.

From the test names, the live-view toggle probably treats every Nikon body the same. It probably sends the start-live-view operation (0x9201) when turning it on and the end-live-view operation (0x9203) when turning it off, and it probably assumes nothing about what the body does to property 0x5013 meanwhile. On the D3X, with the fixture set up as a D7000-style body, property 0x5013 can be 0x8010 while live view is on, and turning live view off does not bring it back. On mirrorless bodies live view is simply the camera's normal state, so starting and stopping it is wrong. I want these handled as per-model traits rather than as scattered model-name checks. The D3X also needs its capture (0x9207) to send a single 0xFFFFFFFF parameter. Those traits probably need wiring into the session code and into the simulated camera so that restartWith can select the model; that still needs a look.

The tests should pin down the following. After live view goes off on the D3X, 0x5013 reads 1 again, and the capture sends exactly the one 0xFFFFFFFF parameter. On a Z6, nikonLiveViewStatus reports on right after the session opens. Fetching a frame sends no 0x9201 and no 0x9203, and exactly one 0x9428. That last check catches the case where the code would start live view on its own before reading a frame.